A cylinder has no way to report a bounding volume today. Callers doing broad-phase overlap or culling need a tight box that follows the cylinder's own axes rather than the world axes. It should cover both end caps and the full round surface, and stay correct whatever the cylinder's orientation or axis direction.

Right now cylinder3d stores a cylindrical3d coordinate system, a range along its local z, and a radius. transform() already carries range_ and radius_ along, and within() tests membership, but nothing gives a box. The natural box sits in the cylinder's own locsys: its x and y extents are the diameter and its z extent is range_.length(). Its centre is the origin moved by range_.center() along the local z axis. I use the oriented box rather than a world-aligned one because a cylinder that is not aligned with an axis would get a loose world box. I take fabs of the radius so a negative stored radius cannot give a negative extent. I do not know whether a negative radius can actually occur, so the guard is only a precaution. The range also matters when the axis points toward negative z. I am relying on center() and length() to behave sensibly there.

The header needs the oriented_bbox3d include and a declaration, and the source file needs <cmath>. The test should check that the box locsys matches the cylinder's own locsys. It should check that dim_x and dim_y equal twice the radius and that dim_z equals the length. It should also check that points sampled on the surface and both line ends fall within the box. The cases should cover a slanted axis, an axis running in the negative direction, and an explicit locsys.